The results file module both formats the rows of "減衰特性.csv" and handles the file itself: locking, appending, emptying. Header text, column formats and the Shift-JIS conversion of names sit beside the flock and write(2) code. A second Shift-JIS log of evaluations is wanted, and it would repeat the same text formatting. The file layer should know nothing about what a row says. Creating a file should take whatever header line the caller supplies. The results file's header and rows must stay byte for byte as they are today.

Today this file does two jobs. ResultsHeaderLine builds the Shift-JIS header. FormatResultRow builds one row from the file name, channel number, channel name and five loose floats. It derives f as omega times kOneOverTwoPi and T as kTwoPi over omega, and uses AppendFixed with three places for every value except h, which gets four. FormatResultsFileRow wraps that and converts both names with ShiftJisText. Alongside all this sits the locking and appending machinery. ResultsFile::Create empties the file and writes ResultsHeaderLine itself, so a ResultsFile can only ever be the results file, even though the header comment already speaks of "every other Shift-JIS CSV log the program appends to."

I move all row and header text out into an analysis-level ResultRows unit. That unit will also carry the new evaluation log's header and row. The row functions take a FitResult rather than five floats, so callers cannot mix up the arguments. I could have added a second hard-coded header and a flag or enum to Create, but that keeps content knowledge in the io layer and grows with every new log. Passing the header as a string_view keeps ResultsFile generic. Create's logic stays the same: open under the lock, ftruncate, then WriteAll the header. If that write fails, truncate again and unlink when the path still names our fd, so no empty file is left behind.

With the formatting gone, this file no longer needs NumberText.h, ShiftJisText.h, kOneOverTwoPi or kTwoPi. Those includes and constants go, unless something else here still uses them, which I should check. ResultsFilePath, AppendLocked and the rest stay. Every caller of Create has to pass ResultsHeaderLine() now. That includes the window's code, the command-line writers and the killed-writer test, and I need to look through each one. The header comment for Create also changes, to say it writes the header line it is given.

Tests should pin the output to today's bytes exactly. That covers the sample0 row, the comma and Shift-JIS name passed through unquoted, and h with four decimals. It also covers the UTF-8 names converted to code page 932, and a name with an unmappable character left as it was. A small test helper that builds a FitResult from the five values keeps the expectations readable. The SIGKILL test should still find every reported row on disk, now that it passes its header explicitly.